A very long expression does not survive the trip from the expression box through history and back. Qt silently cuts a line edit's text at 32767 characters. A history line holding a huge expression is also costly to lay out and can stall the window. I want an expression of any length to compute correctly and to come back whole, both through Up-arrow recall and by double-clicking its history line. The history list should still stay responsive.

Right now CExpressionEdit is a plain QLineEdit with the default maximum length, so Qt drops anything past 32767 characters without a word. The history list stores the expression itself as the item text. AddToHistory, the Up-arrow history source and OnHistoryDblClk all read item->text(), so whatever the list displays is also what gets recalled. UpdateData also reads the natural-form box back with toPlainText() to compare it, and for a long drawing that costs about as much as setting it.

I'll raise the edit's maxLength to the int maximum. Each history item will show at most a bounded prefix of the expression followed by an ellipsis, and the full text goes in Qt::UserRole. Every reader goes through one helper that returns that role, including the case-insensitive duplicate check, so the displayed text is never what gets recalled or compared. Uniform item sizes help keep layout cheap. For the natural box, I'll remember the last string handed to it in a new member and compare against that instead of reading the widget back.

The test builds a 40,000-term sum, which is past the limit. It checks that the result is 40000, that the list line is short and starts with the expression, and that both Up recall and a double-click restore the exact string.